Today a list's problems reach callers only as finished English sentences: why the list cannot be sized, and why reading stopped. A front end such as the command-line tool cannot tell which case it has. So it cannot add its own advice, for example how to supply a missing column, or report the underlying error in its own words.

ListRun hands out its problem as a const std::string& taken from session_.Problem(). Its Failure() passes along the reader's failure string. Callers test for an empty string and print it as it is. The session now keeps a structured ListProblem, and CsvReader keeps the errno as ReadError(). So ListRun should follow. Problem() returns const ListProblem&, and ListRun's own checks move from Problem().empty() to testing the problem directly. Failure() becomes int ReadError(), forwarding to the reader. The alternative is to keep strings and parse them to find the kind, which would be brittle. With the kind available, the command-line side can build its own "give X=VALUE" hint.

The comment on Next() has to name ReadError() in place of Failure(). Any other ListRun callers, probably a window front end, still need a look, because they now get an int and a struct instead of text. Tests should pin down three cases. An empty input gives the no-header kind. A header missing a column gives NoColumn with its field. A failing source makes ReadError() nonzero while Next() returns false.